When a graph view is attached to a real-time collection before any rows have arrived, the channels are unknown at that moment. So once the first readings come in, the view still shows no channels and its current channel and kind stay unset. The user sees an empty graph even though data is flowing. When the first rows bring channels, the view should show all of them and pick a valid current channel and kind.

ExtendSummaries either falls back to RefreshSummaries (when the column count changes or the stride is smaller than the sample count) or extends the existing per-column summaries in place. In both paths it recomputes g.columns, hasData and the kind ranges, but it never touches g.view. A view created while there were zero columns therefore probably keeps a shownMask with no bits set, along with a current channel and kind that made sense only for an empty set. Data arriving later does not correct that. I will record g.columns on entry and, after either path, handle only the case where it was 0 before and is now nonzero. That way a view attached to existing data, or a user's later choices about which channels to show, is never overwritten.

The mask needs care: shifting 1u by 32 or more is undefined, so at 32 or more columns I use all ones. I clamp currentChannel into range and derive currentKind from that column with ColumnKind. Doing this inside ExtendSummaries rather than in AttachData covers the streaming case, where attach happens before the first row. The real-time test should assert that shownMask is 0b111 for three channels and that currentKind is the 'T' kind.